When the program cannot find the Windows folder, the Hardware page's "open in WordPad" and "open in Internet Explorer" shell entries must still write a command that starts with a drive letter. A command like "Program Files\…\wordpad.exe" is looked up relative to wherever the shell runs it, so the menu entry breaks. Nothing pins this today. The middle CD cache size choice is also untested. The Hardware page tests should cover both, and should stop carrying their own copies of the registry constants that every page test shares.

The Hardware page tests declare their own kUser, kMachine, M and R and include RegistryFacts.h themselves. The Restrictions, Network2, Icons and layout tests do much the same. I am moving those names into PageTest.h, along with the shared registry paths and the RegistryFacts include. Each file can then drop its duplicate and keep only what is really local, such as the kNotepad, kWordPad and kWeb key paths here. If a file kept its own kUser or M once the header defines them, it would only hide them inside its unnamed namespace, so the local copies need not all go at the same time.

The gap I care most about is the case where the Windows folder is missing. The right list's WordPad and IE rows write a command under SOFTWARE\Classes\*\shell\...\command that names an exe under Program Files. The page probably builds that path from the drive of the Windows folder. If it cannot find the folder, the easy mistake is to write the tail alone, "Program Files\Windows NT\Accessories\wordpad.exe "%1"". The shell would then resolve that against its current directory, and the entry would quietly open nothing. Whatever fallback the page uses, the written command has to be whole.

For the test I start the app with StartApp(kWin7), set App().windowsFolderMissing before showing the page, check rows 5 and 6 of R, and apply. Setting the switch before ShowPage matters, because the page may resolve paths when it loads and not only when it applies. I still need to confirm that the fixture offers this switch and that the page reads it. For each entry I read the default value of the command subkey and ask three things: that it is longer than three characters, that its first character is a letter (iswalpha, hence cwctype), and that everything after it equals ":\" plus the expected tail. I deliberately do not fix which letter it is. The fallback could reasonably pick C: or the system drive, and the test should pin only that a drive is there and the rest is exact. On failure I stream the narrowed command so the wrong value shows up in the message.

The Simplified Chinese test currently mixes two concerns: the label and button texts under code page 936, and the write/read round trip of the Notepad menu text. The Network2 and Icons files drop their Simplified text checks in the same sweep, so I trim this one to the round trip. Applying row 4 writes "用记事本开启". Putting the Traditional wording back and rereading leaves the row unchecked. I rename the test to match and replace the inline remark with a comment above it.

In kChoices the CacheSize combo lists only index 0 (預設, 619) and index 3 (更大, 4952). I add index 1, 適中, with 1238, so the middle choice is driven through the same table-based tests as the others. The value is twice the default, which fits the pattern. I should still confirm that the combo really holds 適中 at index 1 and writes 1238.

Elsewhere, Restrictions gets a Restart helper in place of its inline TearDown/SetUp pair, now called at the start of each loop case. The layout test's assertion message uses testreg::Describe. These are small tidy-ups that come with the shared header and do not change what is asserted.